Every settings view repeats the same few lines to report to its delegate. Each one locks the weak delegate, checks that it is still there, and for optional operations asks whether it responds before calling it. The copies are easy to get subtly wrong. I want one shared way to send these reports, with no change in which delegates get called or when.

In ReadSettingTableViewController, fontSegClick and dongHuaSegClick each save the selected segment to UserDefaults. Each then locks `delegate` and calls fontStyleChange or dongHuaChange only if the lock succeeds and respondsTo says yes for the matching ReadBookSettingDelegate::Op. The same pattern shows up across the top bar, bottom bar, font setting view and auto-read view. Some operations skip the respondsTo check because the delegate must answer them. I am putting two small templates in the shared delegate header next to the comment that explains weak delegates. reportIfAnswered takes the weak pointer, the Op and a callable. reportWithoutAsking only locks the pointer. I pass a lambda that calls the method instead of a member pointer, because some calls carry arguments, such as the slider value or the page.

Behaviour has to stay the same. A delegate that is gone gets nothing. An optional operation is sent only when respondsTo is true. Ops that are sent without asking keep going out unasked. I will change these two methods here and the matching spots in the other views. The existing delegate tests should still pass. A test should check that a delegate which does not respond to an Op gets no call, and that an expired delegate gets nothing.